The header comments on CategoryPanel describe the load-and-build sequence inaccurately. loadForDataDir's comment says it builds the tree, which misleads callers about when the tree exists and where user categories get loaded. The documentation should match how the two calls actually split the work.

Today the comment on loadForDataDir says it runs after Load, reads the categories into comTree, selects the stored TreeCaption choice and builds the tree. It also says that loadForDataDir does not emit selectionChanged and that the caller builds the title list. As I understand the flow, the step it follows is LoadCollection, and building the tree is rebuild()'s job. Rebuilding for the user-category choice is probably also where LoadUserCategories runs, which matters to anyone wondering why user categories are missing right after loadForDataDir. The comment on rebuild() says nothing about this. I still need to confirm in the implementation that loadForDataDir really does not build the tree and that LoadUserCategories is reached only through rebuild().

I am correcting only the comments, not changing behaviour. Making loadForDataDir build the tree itself would duplicate rebuild() and change how callers sequence the two calls. The note about selectionChanged and the caller building the title list moves to rebuild(), which is where the caller acts on it. No test is needed because there is no behaviour change.